The clock program's "select action" dialog names its widgets with bare string literals such as "cmdOpenF", "CmdLoad_0", "CmdNew_1" and "CmdCancel". It then calls SetLanguage, which looks up translated captions by those names. Nothing checks the names against the caption table, so a typo or a wrong index silently leaves a button untranslated or blank. The dialog should take its control names and captions from the same typed source the other forms are moving to. A misnamed control should be caught at build time, and the translated captions should still appear exactly as before.

Today FrmSelectClkAct builds a group box "fraSelectA" holding three buttons, plus a separate cancel button. A small lambda, add, takes a const char* name and a command function pointer, creates the button with that name as its text and object name, and wires clicked to Run. SetLanguage(env, *this) then probably walks the children and fills captions by object name. The indexed names are encoded by hand with an underscore suffix ("CmdLoad_0", "CmdNew_1"), which is exactly the convention the caption machinery has to reproduce. The names and the language table are only linked through strings, which is fragile.

The other forms (FrmSelectAct, FrmKlokken, FrmPrint) are being moved to per-form caption headers with a namespace of typed control names, platform::Named to stamp the object name, and a Captions(env, ...) set passed to SetLanguage. I'll follow that rather than invent a local check, so that every form shares one mechanism. I'll include clock/FrmSelectClkActCaptions.h and platform/qt/FormWidgets.h, bring selectclkact into scope, and change add to take C::Button. I'll write the indexed controls as CmdLoad[0] and CmdNew[1] so the index is explicit and typed. The buttons are no longer constructed with their name as text. Their captions now come only from SetLanguage, given Captions(env, std::nullopt), as FrmSelectAct does. That header and its entries for fraSelectA, cmdOpenF, CmdLoad, CmdNew and CmdCancel still need to exist and be checked.

A test should pin down that the object names stay "fraSelectA", "cmdOpenF", "CmdLoad_0", "CmdNew_1" and "CmdCancel", assuming ObjectName renders indices with an underscore. It should also confirm that after construction each button carries its translated caption rather than its object name or an empty string.